When I pick "rename" in the overwrite dialog and type a name that the running output pass has already queued but not yet written to disk, the dialog accepts it as free. The two chapters then collide on one file, and one of them is lost. That queued name should count as taken, just like a file already on disk.

Today the frmYesAllNo rename check appears to decide whether a typed name is taken by asking the disk, probably via QFileInfo::exists. The output pass queues files before it writes them, so a name queued earlier in the same pass looks free. The pass side already seems to have a pathTaken notion in the host that counts queued files. The dialog should use that notion rather than keep its own disk check. I plan to give the dialog a settable test, setTakenTest, that takes a path and returns whether it is taken. The caller supplies a test that knows the queue. Only the caller knows what is queued, so pushing the pass's knowledge into the dialog makes more sense than teaching the dialog about output state.

In the dialog test I inject a predicate that treats queued.txt as taken even though it is not on disk. I add a data row where typing that name behaves like an existing file: the dialog keeps asking, does not replace, and shows the "exists" message. The existing rows for missing names, illegal characters and files on disk must keep passing under the injected predicate, since it still falls back to QFileInfo::exists. What the dialog does when no test is set still needs a look; probably it should default to the disk check.